If the app is killed partway through rewriting one of its data files, a leftover temporary file stays next to the real data files and is never cleaned up. Startup should clear such leftovers so they don't pile up.

Right now CPinto2App::Run sets the desktop file name, builds AppState, loads data, and shows the frame. After the window is up it schedules CMainFrame::ReportUnreadFiles. Nothing at startup looks for partial temporaries left by a rewrite that was killed before it finished. I am going to add a WorkFolder::RemoveStaleTemporaries call before AppState is constructed. That way the sweep runs before anything reads the folder, and a half-written file cannot be confused with real data. The "library file" wording in the comment also becomes "data file", because settings now count too. The frame keeps the result of LoadSettings in m_settingsError, so a settings problem can probably be reported alongside the other unread files.

The cleanup has to match only temporaries produced by our own write path. It must never touch a genuine data file. That naming rule still needs checking in WorkFolder. The destructor now calls WriteSettings(false) instead of checking fretboard and calling SaveSettings. Whether that null check moves into WriteSettings is something I still need to confirm. A test should create a fake stale temporary in the work folder, run the startup path, and assert that the temporary is gone and the real files are untouched.